The main window does its label-table work itself: it opens the label file, loads the current label and reads preferences at start-up. That mixes table and QX.INI handling into window code. The label table, the label commands and QX.INI should live in a separate library the window owns and wires to its menus.

Right now the main window's header declares OpenLabelFile, LoadCurrentLabel and LoadPreferences as private start-up helpers. So the window reads the label table, restores the current label and applies preferences itself. I want that logic moved into a TLabelLibrary that the window owns. Besides a reference to the window itself, its view of the window is a TLabelScreen: description text, panel size, shape, saving and restoring items, clearing the selection. The window then keeps two unique_ptr members, LibraryScreen and Library, with forward declarations for both. A single private BuildLibrary replaces the three helpers and runs in the constructor after BuildDesigner.

Order matters. The library holds references to the screen and the window, so the destructor resets Library before the items and designer go away. Also, LibraryScreen is declared before Library, so even by default it outlives Library. LabelTableEmpty and SavePreferences stay on the window for now; I still need to check they forward correctly. A test should pin down that a program-set description longer than 30 characters survives, and that the select, new, delete and clone menu items reach the commands.